Reals written to settings files do not always load back as the same value. A double is written with 15 significant digits, so 0.1 + 0.2 comes back as a different double. A single is widened to a double first, so 0.1 stored as a single is written with many spurious digits. Settings should be written with the fewest digits that read back to exactly the stored double, or exactly the stored single, with the usual decimal separator and FloatToStr's layout (1000000 stays "1000000"). Singles also need a way to be written to an INI file.

FloatToStr writes General text with 15 significant digits, and TIniFile::WriteFloat uses it. GeneralText rounds the value to `precision` digits with ToDecimal. The same `precision` then decides the layout: fixed notation when the exponent is below `precision` and above -5, scientific otherwise. Fifteen digits are too few for some doubles, such as 0.1 + 0.2, which needs 17. They are too many for a float once it is widened, so its binary noise gets printed.

My plan is to search for the shortest text, trying precision 1 through 17. To make that possible I split the layout out of GeneralText into a GeneralLayout that takes a TDecimal and a separate fixed-notation bound. Without that split, precision 1 would also set the bound to 1, and 1000000 would come out as "1E6". The shortest text passes a bound of 15, the same one FloatToStr uses. For each candidate I read the text back with TryStrToFloat and compare it after casting to the field's type T. That way a single is accepted at "0,1", because the nearest float is the same.

I could use a library's shortest conversion instead. Checking against our own reader has two advantages: the text keeps this layout and separator, and the round trip is guaranteed through the exact parser the files are read with. Non-finite values keep the existing General path, so NAN and INF are unchanged. Negative zero yields "0", because the trimmed digits are "0". 5e-324 as a single is 0. I also add ShortestFloatToStr and ShortestSingleToStr to the header, switch WriteFloat over to the new text, and add WriteSingle.

Tests should pin down these cases, each as a double and as a single:
- 0.1
- 1000000
- 0.1 + 0.2
- 1e-5
- 1.0/3
- 16777217
- 1e15
- 123456789012345
- -0.0
- 5e-324

A randomised sweep should also check that both forms read back exactly, and that the single's text is no longer than FloatToStr of the widened value.